The alarm check only works with minute-of-day numbers and only runs when the minute digits change. So a jump of whole hours, such as 06:59 to 07:59 or a resume a full day later, is never seen as a new minute, and the alarm it stepped over stays silent. An alarm stepped over by more than an hour simply never rings: it stays armed and the system stays muted, with no word to the user. The alarm should ring once when the clock reaches it up to an hour late, whatever the digits. Beyond that it should be reported as missed, and the tests should cover each case.

Today `alarmDue` takes the alarm, the previous tick and the current tick as minutes of the day. It measures distances with `forwardDistance`, which wraps modulo `kMinutesPerDay`. It rings when the alarm lies no more than `kLatestRingMinutes` behind now and is closer than the previous tick. On top of that, the form's timer only asks when `getMinutePart(timeText) != strMinute`. That gives two blind spots. A jump of exactly 60 or 120 minutes leaves the minute digits the same, so the check never runs. And once the gap reaches a day or more, the modulo folds it back down. A tick at 07:30 the day after a tick at 07:30 sees a distance of 0 and stays silent, though 07:00 was passed in between. The only results are ring or nothing, so "too late" is indistinguishable from "not yet".

The fix is to stop working in minutes of the day and count absolute local minutes. I'll add `localMinute`, which counts minutes since 1970-01-01 00:00 of the local calendar. It uses a days-from-civil conversion, so it is monotone across midnight, month ends, year ends and leap days. A larger day-minute modulus could wrap at the wrong place, and an epoch clock would disagree with the local digits the alarm is written in. A plain local calendar count avoids both.

`alarmDue` becomes `alarmCall`, which returns none, ring or missed. From now it finds the alarm's most recent occurrence at or before now. If that occurrence is after the previous tick, it rings when it is at most `kLatestRingMinutes` late and is missed otherwise. At the first tick, or when the clock went backwards, only landing exactly on the alarm's minute rings. A set-back is never treated as stepping over anything.

The tick handler in the form has to change with it. `lastMinuteOfDay` becomes a `lastMinute` of local minutes. A new minute means the count changed, not the digits. When the digits happen to match, I clear `strMinute` so the time announcement still speaks that minute. A missed call must switch the alarm off, give back the user's mute, and tell them in a balloon, but only if nothing is already ringing. A ringing alarm keeps ringing until it is switched off. The header gains the enum and the `LocalTime` include.

This test file pins the arithmetic. For `localMinute`: the epoch is zero, the next day at 07:00 is one day plus `at(7, 0)`, and 23:59 on 2026-12-31 to midnight on 2027-01-01 is one minute. 2028-02-28 to 03-01 spans two days because 2028 is a leap year. Dates before 1970 come out negative. The old parameterised table on minutes of the day goes away. In its place, a table for a 07:00 alarm uses a helper `on(day, hour, minute)` around 2026-12-08, with -1 standing for the first tick. Each case carries a label printed on failure.

The cases cover the edges that matter. On time and the first tick on the minute ring. The first tick after the minute, a repeat tick within the minute, and arming inside it stay silent. Landings 1, 20, 59, 60 and 61 minutes late each come in two forms, with different digits and with the same digits: up to 60 rings, 61 is missed, and two hours is missed. Jumps of a day and two minutes, over midnight, and a whole day to the same digits ring. Setting back an hour or a day stays silent. Setting back exactly onto 07:00 rings.